When the events file exists but cannot be loaded (it is empty, garbled, or stops partway through its settings), the settings stay at their blank values: zero check interval, zero pending duration and no sound. The next save then writes those blank values to disk, and the app ends up with a broken check interval. A file that fails to load should leave the same sane settings a first run gets, apart from any values already read before the failure, so a later save stores working values.

Today `LoadEventsFile` fills in the first-run settings (one-hour interval, "AttentionM.wav", duration 4) only when the file does not exist. Otherwise it goes straight into the try block. That block reads rows, then `AttentionSound`, then `CheckInterval` and `PendingDuration` through `readUnsignedSetting`, and rethrows on any failure after setting `m_loadFailed`. If it throws before reaching a setting, that setting keeps whatever `m_settings` held. On a fresh `Settings` that is 0, 0 and empty. The existing range-check test pins this down: it reads "s.wav", then throws on the negative interval, and expects both numbers to stay at 0. A save after that writes zeros.

My fix is to assign the defaults unconditionally at the top of the load, before the existence check. A missing file still returns with defaults. An existing file then overwrites each setting as it is read, so wherever the load stops, the unread settings are already sane. I prefer this to resetting in the catch block, because a reset there would throw away values that were read successfully, such as the "s.wav" sound. The defaults are duplicated today: the numbers in this file's constants, and the sound as a literal in both `LoadEventsFile` and `ConvertOldEventsFile`. I'll move them onto `Settings` as constants plus a `defaults()` factory, and give `Settings` a defaulted `operator==` so tests can compare whole values. `ConvertOldEventsFile` still sets the defaults itself, since it probably can be reached on its own, and it now just assigns `Settings::defaults()`.

The range-check test needs updating: the interval becomes 3600000 and the duration 4. A new test should feed several unloadable contents (an empty file, junk bytes, a file with only an unrelated section). For each one it should expect a throw, expect settings equal to the defaults, and check that a save then writes "3600000", "4" and "AttentionM.wav".